The word "Spec" is used for small aggregate helpers in two places with different meanings. In the dictionary-writing header it names the chained builder passed to AddDictField that describes a field's name, type, length, limits and default. In an access-rights test it names the plain rows of uri, modes and denied that seed a role's privileges. Neither is a specification in any stronger sense, so the term reads as ambiguous. The field builder should be called DictFieldShape at every call site, and the test's row type should get an equally plain name. Behaviour must not change, and the dictionary output must stay byte-for-byte the same.

Today the header declares DictFieldSpec, a struct with an explicit constructor taking a name and a type that defaults to 1. It has chained setters (Length, Decimals, Require, Inherit, ReadOnly, Refer, Limits, DefaultValue) that fill plain members, and AddDictField takes it by const reference. AddDictField derives everything else from those members: a default length by type, two decimals for type 7 when none are given, the description with underscores turned into spaces, the upper-cased physical name, and the lookup table from LkClass. None of that is wrong. The issue is only the name. "Spec" suggests a declarative specification, while the object only records a field's shape before it is written. The same suffix on TPrivilegeSpec in the access test means something else again.

I am doing a pure rename rather than, say, folding the builder into AddDictField's parameters or replacing it with a map of options. The chained form keeps call sites like the golden table and WriteBaseTable short and readable. Replacing it would change every caller's shape for no gain. So DictFieldSpec becomes DictFieldShape throughout: the struct, its constructor, each setter's return type, and the example in the leading comment. AddDictField's parameter becomes shape, and every member access in its body follows. In the test, TPrivilegeSpec becomes TPrivilegeRow, and the loop variable in AddRole becomes row. Other users of the old name elsewhere in the project still need a look, because any one missed will fail to compile, which at least makes them easy to find.

Nothing about defaults, numbering, help ids or the lookup fields changes, so the existing golden-table test is the right pin. TOrderRow, built with Id, Order, Quantity and Price fields, must still produce identical output. The privilege test should pass unchanged in its assertions.